When "Generazione file" is pressed while a date is typed but not yet checked, for example a date of birth or the date of the commitment just left as the file's tab comes forward, the window checks that date before the writer's own checks run. The operator can then hear "La data inserita non è valida" before an earlier, more basic complaint such as a missing fiscal code. Each date should instead be checked once, at the point where the taxpayer checks look at it. The messages then come in their usual order, and nothing is written when a date is refused.

Today the window's handler runs all pending field checks (`runChecks`) and only then calls `comm::WriteCommunicationFile`. The writer's `CheckTaxpayer` walks its checks in a fixed order: fiscal code, VAT number, names, then the date of birth for a natural person, and the commitment date when an intermediary code is set. A typed but wrong date is therefore reported ahead of, say, a missing first name. I want the writer to ask the window about a date exactly where it looks at it. So `CheckTaxpayer` and `WriteCommunicationFile` each take an optional callback, a `std::function` over an enum naming the two dates. A refusal stops the checks with an out flag set and no message, because the window has already spoken and the writer must stay silent.

The callback is asked only after the empty-mask test. An empty date keeps the writer's own "non è stata inserita" message. The defaults (an empty callback and a null `refused`) leave other callers unchanged. On the window side, the handler takes the held leaves without checking them. It then checks up front any date the writer will not look at: the birth date for a legal person, and the commitment date when there is no intermediary code. The other dates go through the callback. Tests should cover a wrong birth date with the fiscal code or first name missing (that message wins), a wrong date where it is looked at (the invalid-date message, focus back on the field, no file), and an empty date (the writer's message).